The calculator set cannot say which of its pages are actually implemented, so callers cannot tell real pages from ones whose modules do not exist yet. The amortization schedule, prepayment and loan spread operations also need to be callable now, doing nothing, until those modules arrive.

Today the calculator set builds its modules, including the quick calculators, mortgage qualifier and seller's proceeds, and registers their handlers. resetPage then picks a module by comparing the page name. Nothing lets a caller ask, without side effects, whether a page name belongs to a built module. Asking resetPage would clear the page's fields, so I add a const query that only compares names. It returns true for exactly five pages: pgQuickCalculators, pgMortgageQualifier, pgRentVsBuyCalculator, pgBiweeklyPaymentCalculator and pgHomesellersProceedsCalculator. Any other name returns false, and the match is exact and case-sensitive. This list has to stay in step with the names resetPage accepts, which I still need to check.

The schedule, prepayment and loan spread entry points get empty bodies for now. Callers can invoke them safely, and a comment records that they gain real work as their modules come. Tests should check that the query is true for each of the five names and false for others, such as an empty string. They should also confirm that calling the empty operations leaves the calculators' state unchanged.